Saving options writes each key to the ini file separately, which rewrites the whole file once per key. A failure partway, such as a full disk, leaves the file holding only some of the new values. A save of many keys should land all together or not at all.

Today WriteProfileString does one full cycle for each key it sets. It checks the file is a writable regular file, reads all its lines, sets the key, and replaces the file through a temp file and a rename. SaveOptions loops over every key and calls it once for each key that has a write name. SaveReferColors_toINI calls it six times. Each single write is atomic, but the save as a whole is not. A failure in the middle leaves a mix of old and new values, and the file is rewritten many times. Wrapping each caller in a retry or rollback would be clumsy. Instead I want a batch call in the header that takes a list of section, key and value entries.

I'll pull the in-memory edit out into a helper, setKey. The batch call then validates every entry up front, reads the file once, applies each entry in order, and replaces the file once. WriteProfileString becomes a one-entry batch, so existing callers keep the same behaviour. Several edge cases need care. Any entry with a blank section or key must reject the whole batch before anything is written. Two entries for the same key should leave the later value. A new section added by one entry must be found by the next entry. CRLF handling and the kept file mode should work as before.

Tests should pin down that a read-only file stays unchanged after a batch. A batch with one bad entry should write nothing. The batch result should match what the same writes give one at a time.